Every line decoded under the plain ISO-2022-JP label is read twice: once to look for 8-bit bytes, which signal raw UTF-8 that some carriers send under this label, and once to convert it. Lines should be read once in the common 7-bit case. Raw UTF-8 must still decode as UTF-8, and the output must not change.

Today `DecodeIso2022Jp` calls `HasNonAscii` on the line first. Only when it finds an 8-bit byte, no JIS designation and well-formed UTF-8 does it take `DecodeUtf8`. Otherwise it falls through to `ConvertJisToCp932`. For the plain label (`iconvCharset_` empty), I want to convert first and let the conversion report whether any byte from 0x80 up appeared. Only then do I run the UTF-8 check and overwrite `text`. That costs extra work only on the rare raw-UTF-8 lines. So the ISO-2022-JP `ConvertJisToCp932` returns bool. The EUC overload stays void.

The private flag's meaning has to widen from "copied" to "held". In double-byte mode a stray 8-bit byte is dropped, not copied, and it must still count. I rename the parameter `eightBit` to say so. The iconv path still needs `HasNonAscii` up front, because it has to choose a route before converting, so I leave it as it is. Tests should pin down several cases: a pure 7-bit JIS line reports false; raw UTF-8 under the label decodes as UTF-8; an 8-bit byte dropped in double-byte mode still reports true; an 8-bit line that is not valid UTF-8 keeps the CP932 conversion.